Loading the channel list of a bouquet waits for the whole getservices page before anything of it is read. A bouquet with thousands of channels makes that page long, so all of the reading happens only after the last byte has come in. I want the channel list read while the page is still arriving, so that little is left to do once it is complete. The list that comes out must be exactly what reading the whole page gives today: the same names and references, in the same order, with the same empty values where a tag is missing.

Today `channels` takes the finished page and walks it with `MarkerSearch::Utf8Finder`. Each step finds the next reference tag from `p`, its closing tag, then the name tag from `c + 5` and its closing tag. It appends a reference and a name, and it stops when no further reference tag follows or when a closing tag was missing. Nothing can start until the page is whole, because the only caller hands it the finished body. The loop condition also dereferences the search result directly. I will use `value_or(0)` there instead, so a failed search reads as 0.

What makes reading early possible is that a search over the page's first bytes, starting from a given position, finds the same first occurrence as a search over the whole page does, provided it finds anything at all. A failed search proves nothing, because the marker may still arrive. So an entry can be committed early only when every marker its step depends on has already been found. That includes the reference tag after its name, because whether the loop stops there depends on it. If the name's closing tag or that following reference tag is still missing, I return the current `p` and try again on the next, longer prefix. A missing reference end gives `n = 0`, and a search from 0 counts as not found, so that case waits as well. I keep the position where reading should resume and the columns written so far in an object. When the page is complete, it reads the rest with the old stopping rules. Then `channels` just creates one of these objects and finishes it, so both ways share a single loop. I reorder the appends and the break a little: I compute `following` before appending, then test `following == 0 || c == 0 || e == 0` in one break. The result stays the same as the old order gives. Because `m_next` begins at 1, as the searches count, 0 can mean that nothing is left.

The alternative of parsing each arriving chunk on its own would cut markers in half and lose the position in the page. Always getting the page from its first byte as one piece, and resuming from a saved offset, avoids that. The price is that the finder is rebuilt for each prefix.

On the other side, `HttpTransfer::OpenURL` needs an optional callback that is given the page so far, in one piece, each time more of a page with a success status arrives. `requestPage` passes that callback through, and `Click_List_E2` feeds the callback into the reader and calls `finish` in place of `channels`. A redirect must show the callback only the page it leads to, and the body must begin with what was shown. If the request fails, the reader is probably just dropped.

The tests should read every existing channel page fed in growing prefixes of many sizes, down to one byte, so that markers split at every point. Each result must equal `channels` on the whole page, for the UTF-8 byte cases too. There should also be a transfer test with the page split over several writes, both direct and redirected.